The agent's log lines begin with short category tags: an error tag, an OK tag, a start marker, and tags for traffic to and from the exchange and the mail system. Today every caller types these tags out by hand as string literals, spread across the agent, the server socket, the mail bridge and the trap forwarder. A typo in any one of them silently produces a new category in the log, and nothing catches it. The tags should be defined once and used by name everywhere, with the log output unchanged.

In the agent file, the start marker is written as a literal "----" in start(). In reloadSettings(), the literal "!Err" marks a failed settings read and "-OK-" marks a successful reload. In shutdown(), ">COM" is the tag passed to m_sender.SendPacket when the mailbox counts are cleared. The server socket, the mail bridge and the trap forwarder repeat the same literals, and "<COM" and ">602" appear there as well. The only thing holding these spellings together is that everyone copied them correctly. I want a single header, core/logtags.h, with named constants in a LogTag namespace: Start, Error, Ok, ToExchange, FromExchange and ToMail. Each call site then names its category instead of retyping it.

I could add a helper method on the log for each category, such as logError or logOk, but that multiplies the log's interface. It also does nothing for SendPacket, which takes the same tag as its first argument. Plain named constants work for WriteLog, ShowStatus and SendPacket alike, and they leave those signatures untouched. An enum would be stricter, but I would then need to check every consumer that treats the tag as text, so I am keeping the tags as string values. Whatever type I choose has to be usable wherever a QString tag is accepted today.

The edge case that matters is the output. Each constant must carry exactly the text its literal had, in both case and length, because existing logs and anything that reads them probably rely on those four-character prefixes. The Czech message texts stay exactly as they are. Only the first argument changes, and the rewrapped concatenations in reloadSettings build the same string as before.

Two other edits are needed in the agent file because of related renames elsewhere. The packet reader's ReadPackets becomes readPackets, and IniFile::WriteString becomes writeString. The calls in receiveFrames() and reopenPort() have to follow those renames or the file will not compile. The trap forwarder's header moves to trapforwarder.h and its helpers get lower-case names, but that only affects its own includes and calls. A test should pin each LogTag constant to its old literal. A log-capturing test for a failed reloadSettings and for ServerSocket::open failing should check that the lines still begin with the error tag text.